In the router, the count of runs that have no path is written out twice, once when counting unrouted runs and again inside the grid fault total. The two copies could drift apart. I want one shared definition, using ranges, with the same results as today.

Right now CountUnrouted uses std::count_if over runs_ with a lambda that tests run.path.empty() and stores the result as an int. GridFaults repeats the same count_if and lambda, casts the result to std::size_t, and adds OutOfOrder() and the size of schematic::ChangedCrossings(board_, network_, model_). Both places ask the same question: how many runs have no way. So I'm moving it into a const member that returns std::size_t and uses std::ranges::count_if over runs_. CountUnrouted casts that value to int for unrouted_, and GridFaults adds it in directly. I'm not turning GridFaults around to read unrouted_, because that field is only as fresh as the last CountUnrouted call. GridFaults is const and should keep counting from runs_ as they are now.

Behaviour should not change. The predicate stays the same and only the casts move. std::ranges::count_if needs <algorithm> and C++20, and I still need to confirm the build has both. A test should pin down that unrouted_ and the GridFaults total are the same as before, including for a board with no runs and for one where every run has an empty path.